The platform library's start-up registers the pocket server's commands in every program that uses it, including the librarian and the plug-in, and neither of them needs those commands. Only the pocket server should register its commands. It should still set up the kit layer and the librarian's messages as before.

Today the pocket server's entry point, RunPocketServer, holds a CQuillmoorLib::Scope. That start-up brings up the kit layer and then fills all three registries: librarian requests, librarian responses and pocket server commands. The librarian and the plug-in use the same library, so they end up registering commands they never dispatch. The pocket server also pulls CLibrarianUser from the plugin folder, even though it is a protocol client.

I plan to narrow CQuillmoorLib to the kit layer plus the request and response registries. The pocket server will get its own start-up, CPocketServerLib, with a Scope of its own. It should register the librarian messages and the commands, and it should log the same lines in the same order as the old single start-up did. Scattering command registration across callers would be the other route, and a dedicated start-up is clearer than that. The pocket server's main, its fuzzer and its port tests then switch to CPocketServerLib. CLibrarianUser.h moves to the protocol folder, and every include has to follow it. Tests should check several things. A plain LibraryScope leaves the command map at 0. The pocket server scope fills all three maps. A failed kit check makes CPocketServerLib::InitLibrary return false and register nothing. Cleanup empties the registries.